A Volume built over a voxel buffer with enormous dimensions, for example INT_MAX by INT_MAX by 2 of unsigned short, currently gets accepted even though its byte offsets cannot be represented. Construction should refuse such geometry with std::length_error, not produce a volume whose indexing silently overflows.

Today Volume takes a voxel pointer, integer dimensions, spacing and origin. The tests show it counts as empty when the pointer is null or the geometry is unusable. Nothing indicates that it rejects dimensions whose product, scaled by the voxel size, exceeds what a signed 64-bit offset can hold. INT_MAX times INT_MAX times 2 is just under 2^63 voxels, and at two bytes each the last byte offsets no longer fit in 63 bits. Indexing or slicing would then wrap. I want the constructor to throw std::length_error in that case, not return an empty volume. An empty volume would hide a caller bug, while a throw makes it obvious. The check probably needs to multiply step by step with overflow guards, since the naive product is itself the overflow.

I'm adding a test to the empty-volume case that passes a single unsigned short and expects std::length_error. That pins the boundary to the byte count, not the voxel count. The test file needs <climits> for INT_MAX and <stdexcept> for std::length_error. The slicer tests are also changing so that images smaller than the grid get checked. The constructor code itself still needs a look to place the guard correctly.